The reception tests only cover terminals that are wired directly to a COM port. Nothing checks the path where a caller reaches the receiver through an answering modem. That path includes initialising the modem, taking the call, checking the caller's password against the internal password list, receiving the file, and hanging up. Because of this gap, regressions in the modem handling, the password check, or the "Modem ist online" log message would go unnoticed. I want an end-to-end test for this. An accepted caller should have its file written whole. A caller with the wrong password should be turned away, and no file should be created for it.

Today `Station::Terminal` starts the simulator with the binary path, then `--pty`, then whatever arguments the test passes, in that order. The simulator can probably act as a modem when its first argument is the mode word "modem". In that case the mode word has to come before `--pty`, not after it. If a test just passes "modem" at the front of its list, the current code would put it after `--pty` and the simulator would probably treat it as an unknown option or a file.

I handle this inside `Terminal` rather than adding a second launcher. When the first element of `args` is "modem", I push it right after the binary path, then `--pty`, and then the remaining arguments with the mode word skipped. Any other argument list produces exactly the same command line as before, so the existing tests are unaffected. An empty `args` is guarded by the `!args.empty()` check before `front()` is called. A separate `ModemTerminal` method would duplicate the start-up and "LINE " parsing logic for the sake of one word, so I don't add one.

The modem settings live in their own INI section, so I add a format string `kS6` for "Modemparameter für COM%d:". It sits alongside the other section strings and uses the same Latin-1 encoding (`\xFC` for ü). The key names also need Latin-1: the password keys contain ß, written as `\xDF`. They have to match the receiver's section and key names byte for byte, so I should check them against the receiver's configuration reader before relying on them.

The test itself uses two terminals. COM1 rings after 1500 ms and sends the password "Geheim@ACKNAK". COM2 sends "falsch". Both use a guard time of 500. COM1 also sends m.txt, which contains "per Modem\r\n". Both ports are set to Modem=1 with a status poll time of 30, use the internal password list, and have Paßwort1 "geheim". Header and Typzeichen are off so the output file holds exactly the sent bytes.

The passing password differs from the configured one in case and has an "@ACKNAK" suffix. It is probably meant to exercise a case-insensitive match plus some suffix handling in the simulator's protocol, though I still need to confirm how the simulator splits that string. Each port writes to its own file, modem1.dat or modem2.dat, so the rejected caller's outcome can be checked on its own.

The test should pin down these points:
- Terminal 1 exits with 0.
- Terminal 2 exits with a non-zero code.
- Terminal 1's output reports "HANGUP" before the receiver is stopped, so the hang-up is part of the check.
- modem1.dat holds exactly "per Modem\r\n".
- Terminal 1's output contains "PASSWORD OK" and terminal 2's contains "PASSWORD REJECTED".
- modem2.dat does not exist.
- The receiver's log contains "(com1:) Modem ist online".

The wait for HANGUP uses `kWaitMs`, which keeps the timing the same as the other tests. The failure messages include the simulator's stderr and stdout, and the receiver's output, so a failure can be diagnosed from the test log.